The settings logic has a method with an opaque name, DEGERBUL, that actually builds the database file name and full path from the folder and year. The name tells readers nothing. Give it a name that describes what it does, without changing behaviour.

Today DEGERBUL sets fileName to "TSNR" plus the year plus ".GDB", then sets fullPath by joining that name onto folder. It is called in four places. FormActivate calls it after loading settings. BitBtn2Click calls it before checking the server and the folder. SpeedButton2Click calls it after picking a new folder. The dialog's textEdited handler calls it before showing m_logic.fileName. The name is unclear, and the header comment already has to explain what the method does. I am renaming it to composePath. I prefer a plain rename over adding a wrapper or an alias, because keeping the old name would just keep the confusion going.

Every call site has to change along with it: the declaration and its comment in the header, the three internal calls, and the lambda in SystemSettingsDialog. A project-wide search should confirm that no other caller still uses DEGERBUL. The method body stays the same, so behaviour is unchanged. A test only needs to pin down the result: for a given folder and year, fileName and fullPath should match the same values as before.